The simdjson-only parse benchmark creates a new parser for every repetition, so the first parse of each repetition pays for allocating the parser's memory. The decoder keeps its own parser, so the comparison is uneven. Ratios improve as repetitions get shorter. Both sides should be measured on equal terms.

BM_Parse loads simdjson, then creates a local simdjson::dom::parser and reuses it for every iteration in the state loop. Google Benchmark calls the function again for each repetition, and with a local parser each call starts from an empty one. The first parse then allocates the parser's internal buffers, and that cost lands inside the timed loop. The decoder being compared keeps its parser across repetitions, probably as a long-lived object. So the baseline pays an extra one-time cost per repetition, and the skew grows as repetitions get shorter. That is why the ratios look better for short runs.

The smallest fix is to make the parser a function-local static so it survives between calls. Warming it up outside the timed loop would also work, but it would still reallocate per repetition and would not match the decoder. The parser's capacity carries over between repetitions, and also between answer sizes, because they all run through the same function. The largest document sets the capacity, and later parses reuse it. That matches what the decoder does. I should check that nothing else in the file relies on a fresh parser, and update the comment to explain why the parser is static.